The list of texts the program reads at run time is a counted loop of message numbers plus a few hand-added pairs. It does not reflect what the code actually asks for, and nothing stops a key appearing twice. The checks of the language files need a list that is exact and free of duplicates.

Today RunTimeTextKeys builds its vector in a lambda. It pushes Message(i) for i from 1 to 36, then appends the progress pair, the two memo lines and the btnZapisz caption by hand. Callers elsewhere reach a message only through Message(n) with a bare number. The list is only as exact as that 36 and the hand-kept extras. The messages the code really uses probably stop at 33, so the check of the language files probably asks for keys nobody reads.

I want each run-time key declared once, with a name, in one X-macro in the header. That yields named constants in keys and lets RunTimeTextKeys expand the same macro. The list and the names then cannot drift apart. Message(n) stays for numbered callers. The test should pin three things: every Message(1..33) appears in the list, Message(14) equals keys::kom14 so numbers and names agree, and no two entries are equal.